When the trading link is lost for good in the middle of trading, the user should not have to notice and log in again by hand. The panel should log out cleanly and start a fresh login on its own. If the user had hidden it, it should show itself again. The lost login's account and password should be filled back in: the adapter's password if it has one, otherwise the one from the last login. The inputs should be locked as during a normal login, and no question box should pop up while this runs.

Today the close path, OnTradeCloseClick, calls session->Logout() with no arguments. Going by its comment, that logout clears the ready and re-login flags along with the rest, so nothing survives for a login that should follow by itself. There is also a quieter bug in the same path. The investor id is read before the logout, but when the panel floats, DockPanel asks the adapter for the investor again after it has let go. That probably yields an empty id, so the floating rectangle and the docked height end up under the wrong key.

I want the re-login to go through the panel rather than having the session call the adapter's initialise directly. The login button already runs the user's checks, disables the account, password, code, button and list inputs, and sets the "正在连接服务器..." status. Reusing it keeps the two paths alike. So the panel runs its own close, puts back the account and password plus the right security or picture code, shows Panel7 through N37Click if it is hidden, and clicks XPButton5. Focus needs care: if it sits in the account field, pressing Enter there would only move on, so it should go to the password field. If the click does not start a login, which is the case when the button stays enabled, the re-login has to be abandoned. Logout gains an autoRelogin argument so that tasks survive, and DockPanel uses the investor read earlier.

The test should drive a trading session into the lost-link return, with the panel hidden and its fields cleared. It should then check that finalise and initialise each run once more, that AutoRelogin holds, and that the panel and its menu check are back. It should also check that the account is "inv1" and the password is "secret" from the last login, that the status is set, that every input is disabled, and that no box appeared.